The career screens do not give progression any feedback yet. When a player finishes a level or the end comic and goes back to the menus, their money and experience jump straight to the new values. Nothing counts them up, and a rank-up goes unnoticed. The packs screen does not check rank or experience, so locked packs never open on their own. The level screen also needs a second page. The saved profile must never hold a half-counted value, and tests need to reach the career state and the screen switching.

Right now fSaveProfile writes the profile straight to _sPlayerFile through SaveToXML. The destructor deletes pack buttons and level buttons in two separate loops. fIsAnimating only knows about the panel slide, the content slide and the screen fade. SwitchTonewGameState starts the content slide on the packs screen, but it never runs a rank or experience check, and it starts no count-up when the player leaves the level end or the end comics.

The count-up is the hard part. CAREER already has snapshot, start, update and finish count-up methods. While the count-up runs, the profile holds values in the middle of the count. If I keep saving the profile directly, the file could store a partial balance, and on the next load the player would lose money or XP. So saving goes through _career.fSaveProfile, which probably writes the final target values and not the ones on screen. That is also why the new fSnapshot(int money, int xp) overload exists: the caller can hand over the values it keeps itself. When the player leaves the panel early, the count-up has to finish first and then the profile is saved.

In SwitchTonewGameState, the count-up starts when the current state is GS_LEVEL_END or GS_END_COMICS and the next state is not GS_GAME. If the player goes straight into another game, the numbers should not count while they are hidden. The rank and XP check with unlocking runs only when the player comes to the packs screen from GS_START_COMICS. Other ways in are probably handled elsewhere; I still need to look at that. The level screen gets a page slide with two pages. It has to count as animating, or clicks could land while the page moves. Each PACK_BTN now holds a picture sprite owned by the manager, and there are level picture sprites too, so one fDeleteCareer routine frees all of the career objects.

The tests should check three things. First, a save made during a count-up writes the final money and XP. Second, leaving the level end for the menus starts the count-up, and going to GS_GAME does not. Third, fIsAnimating stays true while the page slide is active. To let the tests drive SwitchTonewGameState, I make it public, together with _career and the page fields.